When two loans share a name, the payoff chart does not keep them apart: their bars land in one category instead of showing as separate loans. Marks can also appear on payoff bars that end before the plan date. Each loan needs its own bar, and marks only where they mean something.

Today the payoff chart probably puts each loan's name on the category axis as is. The axis tells categories apart only by their text, so a second loan with the same name falls into the first one's slot. The fix I have in mind keeps the real name but adds zero-width spaces (U+200B) to each repeat, so every category text is unique. A visible suffix like "(2)" would also make the texts unique, but this way the name still reads the same. The axis labels are hidden because the chart draws the names itself, so the spaces never show to the user.

The declaration of ChartMarkTexts stays the same. Its comment now says the texts come series by series in bar order, and that a payoff bar ending before the plan date has no mark. The chart-drawing code probably needs a look to make sure it strips or ignores the added spaces. Tests should cover three things: two loans with the same name give two distinct categories, each with its own bar. A loan paid off before the plan date adds no entry to ChartMarkTexts. A chart without marks still returns an empty list.